A dry run of the library update should report exactly what a saving run would do to each reference list, but it should not write the changed lists back into the asset properties. It never saves, so those writes are wasted work. Today the updater stores every pruned or completed list, whatever the mode. The observer should still be told each list as found and as left, and the dry-run report must match what a saving run stores. A dry run must leave the package bytes untouched. Reporting lists to the observer should also stop costing fresh allocations for every list.

Right now `AssetReferenceUpdater` has no idea whether the run is a dry run. `Prune` always calls `array.Store(work->primitive.get())`, and `Complete` does the same whenever something was appended. `UpdateLibraryPackage` builds the updater without `options.dryRun`. A dry run therefore pays for every store even though nothing gets saved. On top of that, the static `Entries` builds a new vector of strings for `List` and again for `ListDone` on every list. That is two allocations per entry per list, even when the list comes out unchanged.

My plan is to pass `dry_run` into the constructor, defaulting to false so existing callers are unaffected, and to route both store sites through one `Store` helper. The helper sets `changed_` and writes to the property only when `store_` is true. I prefer this to checking the mode at each call site, because `Prune` and `Complete` then keep their current shape. The helper is also the natural place to record that the list changed. The in-memory array is still edited in both modes, so `ListDone` gets the same entries either way. `Entries` becomes a member that refills `entries_` in place. It grows the vector only when needed, assigns into the strings already there, and trims the tail, so strings keep their capacity from one list to the next.

Then, in `Update`, I reset `changed_` after `List` is told. If nothing stored the list, `ListDone` receives `entries_` exactly as `List` left it, with no re-read. One thing I need to confirm is that nothing between `List` and `ListDone` refills `entries_` except through `Entries`, which is only called here. Another is that observers copy what they are handed instead of holding the reference. `Prune` stores unconditionally, so under remove `changed_` is true even when nothing was dropped. That only costs a re-read.

The test should run both modes over one library, with and without remove. The library needs lists that get longer, shorter, stay the same, and shrink to nothing. For each mode it should check three things. The found lists equal the stored lists. A dry run leaves the bytes unchanged. A saving run stores exactly what `ListDone` reported. It should also check that the dry and saving reports are equal, and that some lists change while others stay the same, so the buffer reuse is exercised across varying lengths.